The announce tool accepts only WAV clips of 16-bit PCM at 48000 Hz. For anything else, it refuses and prints a sox command to convert the file. It cannot adjust a clip's level, cannot write what it would send to a file or to standard output, and cannot report what a clip holds. It should play other clips as they are and take `--gain` or `--loudness`. It should also take `--output FILE` in place of the pipe and `--check` to describe an input. Every outcome should be reported in one clear line, because people script this tool and read its errors.

Today this file builds every line the tool prints. A local `DescribeError` turns a DWORD into text. It names three cases (no such file, no such folder, access denied) and otherwise prints "Windows error N". `FormatInputProblemLine` takes what the header held and appends a fixed statement of the one format a clip must be. It then appends a sox command: one for standard input, or one for a named file whose output name comes from `ConvertedName`, which swaps the extension for "-48k.wav". `FormatReadFailureLine` takes a DWORD as well, because a read could only fail through Windows.

Once the tool reads other formats itself, the sox advice stops being true, and so does the claim that only 16-bit 48 kHz PCM is accepted. The input layer is the part that knows why a clip cannot play, whether the codec is unsupported or the file is empty or is text. So `FormatInputProblemLine` should take a ready `problem` string and only add the prefix and the name. `ConvertedName` and the standard-input flag then go. Reading can now fail because decoding fails, not only because of a Windows error, so the read-failure line should take a `reason` string too. `ClipReader::Read` now returns a DWORD instead of a bool. The caller probably has to turn that into text, and the decoder supplies its own text, so every call site of both functions needs a look.

I move the error description into a shared `DescribeWindowsError` in its own header. My guess is that the input and decoding code will want the same wording, and a copy would drift. Keeping the local function would tie that wording to this file. The new output failures also need it: opening or writing the `--output` target. `OutputName` maps "-" to "standard output", so the message never reads "cannot write to -". The write-failure line states how far the clip got with `Seconds` and names the clip, which matches the pipe-closed line.

`FormatCheckLine` gets no prefix, because it reports findings rather than errors. It lists container, codec, rate and channels, with "channel" for exactly one. Duration, integrated loudness and true peak come only when `facts.loudness` is present. `Level` prints one decimal and the unit. For a non-finite value it prints "silence", since an all-zero clip measures minus infinity. `std::isfinite` also catches NaN, which is acceptable here. `FormatLoudnessHeldLine` covers `--loudness` when the true-peak limit stops the clip short of the target. It reads `kTruePeakLimitDb` from wherever the clip input defines it, which I still need to check. Its snprintf buffer of 160 bytes has to hold the fixed text plus three numbers. That is comfortable for normal values, but a huge value would be truncated rather than overflow.

Other changes come with this one. The header's comment and usage line need to cover `--gain DB | --loudness LUFS`, the `--wait | --output | --check` alternatives, and `--help`. A help text needs to be declared. `ClipFacts` has to be forward-declared in the header. The text-encoding include moves to its new place under base. Any tests that compared the old sox-bearing line have to change.

Tests should pin each line to the byte, the way the run table checks standard error. They should cover a check line for mono and stereo, with and without loudness, plus a silent clip showing "silence". They should cover the held-loudness line with its one-decimal numbers, and the output failures for both a named file and "-". They should confirm that the open and pipe failures still give the three named meanings and the "Windows error N" fallback.